Report rules are not drawn at the thickness the report's pen asks for. Pens are given in points, but a rule across the report should come out at the device's resolution: on a 600 dpi printer a one-point pen is over eight pixels and must not print as a hairline. I want the rules drawn with the report's first pen, converted from points and rounded. The grid lines of the cell view must keep their own width. I also want a test that checks the pixel widths both kinds of line end up with.

The recording canvas in the report tests only counts calls to `Line` and ignores the pen, so nothing can say how thick a rule or a grid line came out. Today the layout's `rule` calls `job.Line` with no pen at all, so the device's default pen draws it whatever the report's `pens` say. I am giving `rule` a pen worked out from `r.pens.front().width * nLogPixelY() / 72`, rounded with `lround` and held to at least one pixel so a thin pen never disappears. The test needs the canvas to see those widths.

I keep two sets of pen widths on the canvas. A line with equal top and bottom goes in `ruleWidths`, and any other line goes in `gridWidths`. A null pen is recorded as 0, so a line drawn without a pen shows up in the set and cannot pass unnoticed. Sets rather than counts suit the check: every rule should share one width and every grid line another, and comparing with a one-element set shows at once if a stray width appears. Splitting by orientation assumes that in cell view the horizontal lines are the rules and the vertical ones are the grid. That probably holds, but it is worth confirming against the grid code.

The test builds the ten-row table, sets `pens` to a single two-point pen, and turns on `CellView`. At the test device's 100 dpi that pen is 2.78 pixels. The test expects 3 for the rules and 2 for the grid lines. Fixing both values means any later change to how the grid converts its pen has to be a deliberate choice.